On the iPad, when the event editor's title takes the keyboard, the week screen is pushed up so the edited row stays above the keyboard. The popover does not follow. It stays where it was first shown, so it is left pointing at empty space and may sit under the keyboard. The move up can also be undone when the navigation controller lays its screen out again. The popover should stay beside its row and clear of the keyboard, and the row should return to its place when editing ends.

Today keyboardWillOpenOrDock works out m_weekScrollViewMovedUpPixels as how far the row's top sits below the limit. It then animates the week view's frame up with moveFrameY. moveWeekScrollViewDownIfNecessary reverses this with another frame move and clears the counter once the animation completes. The popover is never told about either move. Moving the frame is also fragile: the navigation controller probably sets its screen's frame again whenever it lays itself out, which would wipe out the shift. Moving the content by changing the week view's bounds avoids that, because that layout leaves bounds alone.

I will put both directions behind one helper, moveWeekScrollViewBy. It shifts the bounds by the given amount over weekMoveDuration, runs an optional completion, and always re-aims the popover using the keyboard height (0 when there is no keyboard). Re-aiming goes through the popover controller's repositionPopoverFromRect, using the row's frame in its superview. The row and popover controller must still exist. If there is no week view, or the shift is zero, the completion still runs so the counter gets reset. When the keyboard closes without any shift, the popover still needs re-aiming with no keyboard, so keyboardWillCloseOrUndock does that itself.

The test can no longer check the screen view's frame, because it should not move. Instead it records the row and Wednesday's header before the keyboard opens. It checks that the row ends at 708 and that the header moves up by the same amount. It checks that the popover's bottom is at or above 1024 − 264, and that the popover spans the row's level (708 + 14). After closing the editor, the row must be back at its old top and the counter at zero.